When a model whose file names a material that no library holds is tinted by a tool and then released, the tint stays on the manager's default material. The next model of that kind then draws tinted. Released models should leave no tint behind, whatever kind of entity they are.

Today only SkeletonModel::Reset clears a tool's tint from the manager's "Default" and "DefaultSkeleton" materials, through its private ForgetToolTintOfDefaults. A file's own material is read again for its next user, so a tint on it is forgotten anyway. The defaults are never read again. So a plain model drawn with "Default" keeps the tint after Entity::Reset, and the next model of the kind inherits it. The disabled test AToolsTintGoesWithAModelDrawnWithTheDefaultMaterial describes exactly this case.

I plan to move the helper onto Entity as a private member and call it at the top of Entity::Reset, before child entities are released. SkeletonModel::Reset already calls Entity::Reset, so it drops its own call, its declaration, and its MaterialManager include. I still need to check that the Entity file includes MaterialManager and algorithm. The helper also has to return early when no MaterialManager exists, and it must skip sub-entities with no material. The disabled test gets enabled and its comment updated. The skinned-model test should keep passing.